When a DrawerpadView method rejects because no sheet view has the given tag, the error message prints the tag with C++ stream formatting, so large, tiny, zero and NaN tags look different from the number the JavaScript caller passed. The message should print the tag as JavaScript's String() would.

Today `sheetView` accepts a tag only if it is a whole number within int range and the view cast succeeds. Otherwise it builds the rejection with an ostringstream and `<<` on the double. Default stream formatting uses six significant digits and C-style output. So 1234567 becomes "1.23457e+06", 1e6 becomes "1e+06", NaN becomes "nan", -0 becomes "-0" and 1.5e-7 becomes "1.5e-07". A JS caller expects "1234567", "1000000", "NaN", "0" and "1.5e-7".

I don't want to patch the stream with precision or fixed flags, because that can't match JS for every case. `DrawerpadViewController::detentKey` already carries its own number-to-text logic. So I'll put one `Converters::numberText` in the framework that follows String(), then use it here and drop `<sstream>`. `Converters::string` should probably format numbers the same way, so detentKey can use it too. The test should pin these five tags in the rejection text, and keep the existing 99999 and 1.5 cases passing.